Several panel tests each carry their own copy of the code that saves a widget screenshot when KESTRA_SCREENSHOT_DIR is set, and the copies have drifted. Most skip quietly when the directory cannot be created, while the updater test treats that as a failure. A failed save is reported from inside a helper rather than from the test itself. I want one shared way for every panel test to save a screenshot by file name. It should behave the same everywhere: do nothing when the variable is unset, and fail the calling test at that line when a save cannot complete.

Right now the applications panel test has a private static save(QWidget&, const char*). It reads KESTRA_SCREENSHOT_DIR and, if the value is non-empty and QDir().mkpath succeeds, it runs QVERIFY on panel.grab().save of the directory joined with the name. The scheduler, preferences and plugins tests hold the same copy. The software update test inlines the same logic. The updater test differs: it folds mkpath into the QVERIFY, so a directory that cannot be created fails there but is silently skipped everywhere else. There is a second problem. QVERIFY inside a void helper only returns from the helper, so the test function keeps running after a failed save, and the failure is attributed to the helper.

I plan to put one helper in a shared test header, zdtest::saveScreenshot in ZDScreenshot.h. It takes the widget and a file name and returns a bool. Each call site then becomes QVERIFY(zdtest::saveScreenshot(panel, file)), so a failure stops the calling test on that line. I prefer this to making the helper a macro or leaving QVERIFY inside it. Returning a bool keeps the Qt test macros at the call site, where they behave correctly, and lets every test, including the updater, share exactly one policy. Once the helper exists, the per-class save members and the inline blocks in the updater and software update tests go away. Each of those files needs the new include, and the helper's source probably has to be added to the test support build.

The edge cases to settle are these. An unset or empty variable should return true and write nothing, so normal runs are unaffected. A directory that cannot be created, or a grab that fails to save, should return false. That adopts the updater's stricter behaviour rather than the quiet skip. A small test should check three things: with the variable unset, the helper returns true and creates no file; with a temporary writable directory, the named PNG appears; with an unusable path, it returns false.